On a high-resolution screen, the chart window only looks sharp because the form paints the chart itself, at the device's resolution, from a saved copy of what was last drawn. Every other picture box is drawn enlarged instead. Charts should render crisply at any density, and also on paper and in vector files, straight from the surface, so that every picture box gets this without per-form wiring.

Right now frmQORVEL::connectHandlers hands PicBack a dense painter that calls paintChartDensely. That function redraws the chart from m_chartShown, a ChartView kept from the last drawing. PictureBox::paintEvent uses the dense painter only when the device pixel ratio is above 1 and a painter has been set, and mouseMoveEvent likewise falls back to the plain pixel path without one. So dense rendering is a per-form patch that depends on keeping chart state next to the surface. The cleaner fix is for DrawingSurface to record its own operations in user coordinates since the last Cls and replay them through a painter onto any device. It would place them with the same pixel rule the image uses, so paintEvent can call the surface's paint directly whenever the ratio exceeds 1.

With that in place, the form loses setDensePainter, paintChartDensely, m_chartShown and the vectorchart include. The PictureBox API drops DensePainter. The parts of the form that set m_chartShown, and the vectorchart code, probably need a look for leftover uses. Tests should check two things. First, a replay at ratio 1 matches image() pixel for pixel. Second, at ratio 2 the pointer's reported user point agrees with the replayed pixels, especially at box edges and for XOR drawing.